Dragging files onto the Velloran window gives no sign of where they will land or whether they will be taken. Nothing marks the drag while it is over the window, or shows that it has left. The close prompt shown while a sample is being processed is also fixed inside the app, so tests cannot answer it. Wanted: clear visual feedback during a drag, and a close confirmation that can be swapped out the same way the other dialogs can.

Today `App::eventFilter` handles `DragEnter` by calling `acceptProposedAction` whenever the mime data has URLs, and it ignores `DragMove` and `DragLeave`. On `Drop` it turns the URLs into paths inline, using local paths where possible and URL strings otherwise, then calls `drop_file`. Because of this nothing can show a hint that follows the cursor or goes away when the drag leaves. I will move the drag handling into its own file as App members: `drag_over` for both `DragEnter` and `DragMove` (one `QDragMoveEvent` cast covers both, since enter derives from move), `drag_left`, and `drop_event`. The hint is a `DropOverlay` that is created lazily on the first drag. The acceptance rule and the URL-to-path conversion have to carry over unchanged, and the drop has to clear the overlay. Once that code leaves, the QMimeData, QUrl and QDragEnterEvent includes are no longer needed here.

`close()` currently calls `QMessageBox::question` directly when `busy`. I will route it through `dialogs.confirm_close`, matching how `confirm_replace` and `save_failed` already work. `standard_dialogs` will supply the real message box with the same title and text, which lets QMessageBox drop out of this file too. The test should cover Ctrl+Q. While busy with the library search field focused, it asks exactly once, and a "No" leaves the window visible and `closed` false. When idle, it closes without asking, and the library page closes with it.